The chara's running flows, along with the flow serial counter and the group flags, are plain public fields. Any test or caller can push onto the list, clear it, or bump the serial directly, bypassing the invariants the chara relies on: one running flow per definition record, serials that wrap, and bindings kept in step. These fields should belong to the chara alone. Code outside it should read the list, change individual flows through their own operations, and grow or reset the list only through the chara. The contact-sweep tests that add flows by hand currently write to the list directly and need to keep working.

In the contact-sweep tests, each chara's flows are built by pushing a default cRunningFlow onto chara.m_RunningFlows and then binding the new back() element to FlowOn(trigger). Later checks loop over chara.m_RunningFlows to read m_bStartedThisFrame and to clear m_bRunning. The describe lambda in the scene-end test also reads m_RunningFlows, checking empty() and iterating. All of this works only because CHARAFIELDS exposes the list publicly.

Once the flow state sits under a private section with cChara as a friend, these tests have to go through the chara's interface. Iteration and in-place changes are simple. The non-const RunningFlows() returns a std::span<cRunningFlow>, so the loops can still clear m_bRunning without resizing anything, and the const overload returns the cSafeVector, so the const describe lambda keeps empty() and range-for. Appending is the one real change. Rather than giving back push_back, which would expose the list again, I take the current size as the insertion point, call InsertRunningFlows(at, 1) to get a single idle flow, and bind RunningFlows()[at]. That leaves binding to the flow itself and keeps growth in the chara, which matches how the MirrorFlows helper uses ResetRunningFlows and TakeFlowSerial.

The main edge case is the order of operations. I have to read the size before inserting, because afterward the size is one larger. I also have to index through a fresh RunningFlows() call after inserting, because growth can reallocate and invalidate an older span. Inserting at the end, which is the most the insert allows, gives the same final order as push_back did, so the S/- strings the tests compare should not change.

Beyond these tests, every other direct user of m_RunningFlows needs moving to the accessors as well, including the flow helpers and the trigger tests. The assertions in this file stay as they are. The added flows must still start on the hit that touches them, and the started-flags pattern per chara must read exactly as before. That shows moving the fields behind the chara's operations leaves behaviour unchanged.